When a user stops a conversion and the worker does not stop promptly, the progress dialog stays up indefinitely. It shows "Stopping takes longer, shutting down.." and the user has no way out. The dialog should close after a bounded wait, while nothing else touches the list, log or office until the worker has really ended. Closing the program during a run should also stop the work, even when Cancel is not available.

Today Cancel calls Terminate. That sets terminateRequested, asks the owner to abandon the work, and starts m_stopTimer for m_terminateDelay. When the timer fires, OnStopTakesLonger only changes the text. The dialog then stays until the worker finishes, so a hung conversion pins the modal window.

I'll rename the handler to OnStopPauseOver and count pauses in m_stopPausesOver, which DoModal resets. When a pause ends and the worker is gone or finished, the dialog ends with ProgressStopped. The second pause ends it in any case. Otherwise the handler sets the "takes longer" text and restarts the timer. The guarantee that DoModal never returns while the worker runs stays in WaitForWorker. That path can now be reached after a normal stop, so it must not call AbandonConversion a second time when m_stopping is set. It also shows a wait cursor while it serves non-input events.

Terminate becomes public so that program exit can request the same stop. The owner's close handling probably still needs a look to make use of it.

The test should cover three things. The text after the first pause reads "Stopping takes longer, shutting down..". The dialog's finished signal fires while the worker is still running. DoModal returns only after the worker is done, and abandon is called exactly once.